Invoking the ActionOffAkt program action (the offline update dialog, TDOffAkt) does not open any window, because the action is only declared and has no window behind it. The action should open the real dialog, just as other registered windows like OpenEvidPol do.

Right now RegisterProgramWindows declares ActionOffAkt with spec("TDOffAkt", "", false, true) through registry.Declare. A declared entry carries only its spec and no factory. ActionRAS and ActionRunOnlineServices are registered the same way, so selecting any of these probably does nothing useful. Other entries, such as OpenEvidPol, use the Register<T> template with a lambda that builds the widget from a widgets::WindowContext. Now that the dialog exists as synchro::TDOffAkt, the fix is to move ActionOffAkt to Register<synchro::TDOffAkt> and give it a factory of the same kind. I keep the spec arguments exactly as they are so the existing flags don't change. I also include "sync/ui/DOffAkt.h" next to the other sync header.

I change only this one action. The neighbouring declarations are left alone because their windows aren't ported. The TDOffAkt constructor has to accept a const WindowContext&, and I still need to check that the new class is part of the build. A test should confirm three things. First, that ActionOffAkt resolves to a factory producing a TDOffAkt. Second, that its spec values are still the same. Third, that the entries still registered with Declare behave as before.